Setting up and running a dating job lives entirely in the command-line front end. It builds the engine, applies the options, opens the undo journal, feeds in the folders and thread count, and reads the engine's state afterwards to decide what happened. No other caller can start a run the same way, and the rules for when a journal is kept or what counts as a stop sit in CLI code. I want one shared way to describe and run a job, and its outcome, that the CLI and the tests use. The CLI's messages and exit statuses must not change.

Today `Run` creates a `TQuivet` itself and calls `ConfigureEngine` with the option from a local `RunSetup`. It starts the journal through `StartRunJournal` only when `SimulationMode == 0` and `--no-journal` is absent. It copies `cli.jobs` into the engine and joins the folders into `PathName` with CRLF. After the run it reads `Terminated()`, `TerminateError()` and `TreeBusy()` straight off the engine. `RunStatus` also takes the engine. The CLI therefore owns the run's lifetime, and the undo-journal rule is a CLI detail that anything else would have to copy.

My plan is a run request and a session in the session area. The request carries the option, folders, output file, jobs, journal choice and file, and wait-for-busy-trees. The session configures the engine, opens and closes the journal, and returns an outcome with `stopped`, `error`, `treeBusy` and `journalFailure`. `PrepareRun` then returns the request. `ApplyCliOptions` fills the whole request rather than just the option, so the CLI flags reach the request in one place. Callers stop depending on `TQuivet` members and get plain events (`OnItem`, `OnEntryScanned`, `OnTreeBusy`, `OnEnded`) passed to `Start`. Inside the handlers, `session.Stop()` replaces `sender.Terminate()`. The other choice would be a thin helper that only hides `StartRunJournal`. But the CLI would still read engine flags to classify the end of the run, and that classification is exactly what should be shared.

The exit-status order must hold. Before, a failed journal close printed its message and set `anyNotStamped`, so it produced `kExitNotStamped` unless a busy tree, a stop or an output failure won. Now `Run` prints the same message from `outcome.journalFailure`, and `RunStatus` adds `outcome.journalFailure` to the not-stamped condition. A stop is still checked first, and a failed results write second. I also have to keep "stopped" meaning a stop without an error, which is what `Terminated() && TerminateError().empty()` meant. The session has to set `outcome.stopped` that way. A stop that arrives before `Start` still goes through `session.Stop()` first, so the session has to accept `Stop` before it starts.

Several things change with this. `CliOptions` gets its command-type fields grouped under `command`. `--trial` for undo is read through `cli.Gave("--trial")`. `WriteSettings` takes the target path instead of the whole `cli`. The clash between `--journal` and `--no-journal` is now checked on the request as `!request.journal && request.journalFile`. The `--no-wait` branch reads `!request.waitForBusyTrees`. `ConfigureEngine` moves to the session header and takes a `RunRequest`, so the disk-run and prefetch tests change to `RunRequest{.option = option}`. On the engine side, the unused fields (`SystemFile`, `ZipLzh`, `fdt`/`ldt` and others) go away. `QuivetOption` starts from an unconfigured default that counts every entry and keeps both times until it is set up. The option-file reader probably moves to a shared option table at the same time, which still needs a look for matching keys.

The ownership of `outcome` needs care. I hold `Finish()`'s result as a const reference, so the session must outlive every use of it in `Run`. It does, because the session is a local variable. `Finish()` has to wait for the worker before the journal is closed, just as `WaitFor()` did before `journal->Finish()`.

Tests should pin down four things. A failed journal close gives the not-stamped exit and the same message. A stop before or during the run gives the signal exit and the "stopped" line. `--no-wait` on a busy tree gives the usage exit. A trial run or `--no-journal` opens no journal, and the `--journal`/`--no-journal` conflict is still a usage error. The existing engine tests, now built through `RunRequest`, should report exactly as they did before.